The geometry for a rectangle outline with selectable sides, per-corner rounding and corner types currently lives only inside the canvas's DrawRectSides. Other drawing code that needs the same outline (partial sides, clamped radii, round, bevel, inner-round and inner-line corners) cannot reuse it without copying the corner-walking logic, and copies would drift apart. The outline construction should be available as shared graphics code that any path can be built from. DrawRectSides must keep producing exactly the same path and drawing it the same way as today.

Today DrawRectSides does everything inline. It clamps xRadius and yRadius to half the rectangle's width and height and reads which of the four sides are requested. Inside WithScratchPath it starts at the left edge just below the top-left corner and walks clockwise. For each corner it calls WalkCorner with the from, corner and to points plus the visibility of the sides on either side. Between corners a small lambda emits LineTo for a drawn side and MoveTo for a skipped one. WalkCorner and its helpers, the SideCorner struct and Midpoint, sit in the file's anonymous namespace, so nothing outside this file can use them.

The problem is placement, not behaviour. The outline is pure path geometry: it depends on the rectangle, the radii, the corner mask, the side mask and the corner type, and never on the canvas. Keeping it private to the canvas means any other code that wants the same shape either reimplements the corner maths or has to go through a canvas draw call. So I will move the construction into a free function in a new graphics header, RectOutline.h. It appends to a caller-supplied TvxPathData and takes the same arguments DrawRectSides already receives, apart from opacity.

I prefer a free function that appends to an existing path over a method on TvxCanvas. A method would still tie the geometry to a canvas instance. Returning a fresh path would fight the WithScratchPath pattern, whose whole purpose is to reuse a scratch buffer. Appending keeps DrawRectSides allocation-free and lets other callers build up compound paths.

The edge cases have to move over unchanged. Radii are clamped with std::min against half of RectWidth and RectHeight. A corner outside the corner mask goes straight through the corner point, using LineTo or MoveTo according to the adjacent sides. The control points stay at the midpoints towards the corner for vxCornerRound and towards the opposite "inner" point for the inner variants. vxCornerBevel is a single line, and vxCornerInnerLine is three line segments. One subtlety is that a corner in the mask is always stroked, even when both adjacent sides are off; moving the code must preserve that rather than "fixing" it quietly. The path still starts with a MoveTo at the left edge at the top radius offset. After the helper call, DrawRectSides still calls DrawPath with path.GetBounds(), so a partial outline is not stretched to the full rectangle. That comment and behaviour stay in place.

Other changes follow from the move. The anonymous namespace keeps only the dash patterns. The <algorithm> include should stay until I confirm whether anything else in the file still uses it. The new header and source need adding to the build, and the helper needs HasSide and HasCorner available where it lives. Any other place that draws rectangle outlines by hand is worth checking as a candidate to switch over, but that is a separate step. The recording test canvas now records DrawLine end points, probably so tests can check line geometry more precisely alongside this work.

Tests should pin the path produced by the helper for representative cases. These include all sides with no corners, each single side, opposite sides only, each corner type on one corner, and radii larger than half the size to exercise clamping. They should also confirm that DrawRectSides still issues a single DrawPath call whose bounds match the path's own bounds.